The test files carry repeated boilerplate that obscures what each test checks. The record list test opens an ifstream and calls stat by hand to read the export file's contents and mode. The single-instance tests switch between QFile permission flags and raw chmod/symlink. Some comments only restate the test name. The sort test builds the identity order twice on every pass. The goal is shorter, more uniform tests that read a file's text and mode the same way everywhere, with no change to what any test asserts.

In the record list test, the check that the export file is private is done by hand. It opens a std::ifstream and reads it through istreambuf_iterator, then fills a struct stat and masks st_mode with 0777 to compare against 0600. The single-instance folder and lock tests do similar checks with QFileInfo::permissions and QFile::permissions, and the lock test compares against a combination of Owner and User flags. The same question, "what mode does this file have", is asked in two vocabularies. The test support header already in use (tests/support/TestDb.h, or something near it) is the obvious place for one set of helpers. I'll use test::ReadText, test::ModeOf and test::WriteText. ModeOf returns the permission bits, so I can write 0600u, or mask with 077 for the folder check. I still need to confirm those helpers exist with those exact semantics and return types before relying on them.

With the helpers in place, the sys/stat.h, fstream and sstream includes in the record list test are no longer needed. unistd.h stays because symlink is still called. In the other file, the QFileInfo include goes away, and the victim path becomes a std::string. That lets symlink and chmod take it directly instead of going through toUtf8. Using chmod 0600 with ASSERT_EQ makes the setup fail loudly if it fails, which setPermissions did not do.

The sort test builds the identity permutation twice inside the descending loop. I'll build one `unsorted` vector before the loop and copy it into both `order` and `expected`. The comparison with std::stable_sort stays the same, so sorting in both directions and stability are still covered. In the account page test, the two near-identical OnLimits blocks collapse into a loop over enabled false and true. The order of selecting, setting limits_ and calling OnLimits is kept, so the expected opened_ list still holds.

Comments that only restate the test name get trimmed or removed. The one on the writer that gives up is one example. Anything that explains a detail the name doesn't, such as the in-process take-over being ended by a kill, I keep. Every assertion should stay semantically equal: 0600 for the export file and the victim, no group or other bits on the instance folder, and the exact CSV text. No test should get weaker.